The lookup functions for temperature factors, cable, SIP and busway impedance, and transformers currently report a refusal by setting a failure flag and pushing a message into a caller-supplied message sink. Callers and tests need a throwaway recorder just to learn why a lookup failed. I want each lookup result to carry its own refusal text, empty on success, so callers can check and show it directly.

Right now GetTemperatureFactor takes temperature, material and kind plus a messages object. It sets Failed on the returned TTemperatureFactor and records the text, for example the bad-temperature sentence, into that object. So the tests build a RecordingMessages for each call, check Failed, and then check that texts() is either empty or holds exactly one string. That is two things to keep in step when they mean one fact. The other lookups (GetCableLineImpedance, GetSipLineImpedance, GetTireLineImpedance, GetTransformerImpedance) use the same pattern. If the result itself holds a Refusal string, then empty means success and any other value is the single message. That settles the "exactly one message" question by construction, and the messages parameter goes away. Callers that still want to show a message can pass Refusal to their own sink. Those call sites probably need a look.

This test file drops the RecordingMessages include and the LookupMessages alias. The factor helper now expects Refusal to be empty before it returns Kt. The out-of-range and unreadable cases ("-70.5", "500.1", "1e3", empty, whitespace, "20 C", "20,5", "nan", "inf", "1e999") should give a Refusal equal to kBadTemperature. The sibling tests for line, SIP, busway and transformer lookups switch the same way. One transformer test is renamed to talk about a text instead of a shown message. If nothing else still uses the RecordingMessages support header, it may be removable.